The table operations (create, delete, rename) act on whatever stands at a table's name as though it were a plain file of the user. Deleting a table removes a symbolic link, another user's file or a FIFO found there. Renaming a table can replace an entry at the new name when it is not a regular file. When creating a table fails on a companion file, the error names the main table and not the file that failed. The wanted behaviour is that these operations touch only regular files owned by the current user. Anything else is left as it is and reported by name.

Today `BorraTabla` walks the three companion extensions (.mdx, .dbt, .fpt) through `dbf::Hermano` and calls `QFile::remove` on each one it gets. It then checks `QFileInfo(ruta).isFile()` before removing the table itself. `isFile()` follows links, so a link to a file counts as the table, and `QFile::remove` deletes the link. Nothing looks at who owns the file or what kind of entry it is. There is a second problem: the companions are removed one by one, so if a later one fails to delete, the earlier ones are already gone and the table is left half deleted.

For deletion I want two passes. First I gather the companions that have an entry at all, found with `BuscaArchivo` on `CambiaExtension` and tested with `HayEntrada`. `HayEntrada` uses lstat, so a dangling link is found too. Then I check every gathered name, plus the table, with `MotivoAjeno`, which gives a reason whenever the entry is not a regular file of this user. If any one of them is foreign, nothing is removed and the error names that file with its reason. Only after all of them pass do the removals run. The table's own existence test becomes `HayEntrada` instead of `isFile()`. A foreign entry has already been refused at that point, so this only changes what counts as present. I am not keeping `dbf::Hermano` in this path, because it probably resolves only to something file-like and would quietly skip a folder or a link of that name rather than refuse it.

In `RenombraTabla` the source is refused when it is foreign, with its reason, before the table is required to be closed. The collision test at the destination is the subtle part. Right now it needs `isFile()` and compares canonical paths. A link at the new name that points back at the table therefore looks like "the same file", and the rename would go over the link. A folder or FIFO at the new name is not a file at all, so it is not flagged here either. I will treat any lstat-visible entry at the destination as a collision and compare absolute paths without resolving links. A case-only rename of the same entry still passes, because `BuscaArchivo` returns the entry itself.

In `CreaTabla` the writer already goes through `EscribeArchivoSeguro` / `EscribeArchivoProvisional`, and those refuse entries that are not files of this user. The only change needed here is the error text, which should name `destino`, the file that failed, instead of `ruta`. Otherwise a refusal of a foreign .dbt would name the .dbf, which is wrong.

Other code has to agree with this. The department export and copy should remove only the user's own files among case variants and copy into whichever spelling remains. The saved-state listing should skip links. I still need to look at whether `MotivoAjeno` and `HayEntrada` are declared where this file can reach them.

Tests should cover each kind of look-alike: a link, a dangling link, a folder, a FIFO, and another user's file where that can be arranged. Each one should be placed as the table and as each companion. Delete should refuse with the path in the message, and every file should be left in place, including the companions that were themselves fine. Rename should refuse for a look-alike at the source or at the destination, while a case-only rename still works. Create should name the companion path when that is the entry refused.